After a port scan, the device list sits in a pair list ended by a marker, and each controller's name is written into fixed fields of its port records. The device dialog then gets a NUL-separated text block and hands back a dialog result plus a raw index. This is fragile. Names can be cut short, data from an earlier scan lingers in the records, and every reader has to rebuild the text.

Wanted: the scan yields a plain ordered list of the controllers it found, each carrying its output/input pair, product name and model. The dialog takes that list directly. The choice is kept as the entry picked. A new scan or a teardown leaves nothing stale behind.

Today the scan appends pairs to `portPairList` with `kPairListEnd` after them, and `StoreDeviceName` copies the answer's name into `deviceName` on both port records. `ChooseDevice` in the workflow builds the text with `BuildDeviceList`, passes it to the window, and on `IDOK` calls `ApplyDeviceChoice` with `chosenIndex`. Two kinds of state mean the same thing: "a list exists" and "a device was chosen". Besides open ports and idle workers, the `STEP_START_UPDATE` guard checks only the list, so it can pass before any choice has been made.

I want one vector of found devices, each with its ports, name, model and the two port names, plus a separate optional index for the choice. The scan clears both before it starts. `Destroy` clears both as well. The guard then checks the chosen index, which is what "only the device choice enters it" actually means.

The window's `ChooseDevice` takes the vector, and `DeviceChoice` becomes something that is empty on cancel and otherwise holds an index. An empty list is still handled like a cancel. That means recording `kNotChosen`, resetting the choice and posting `STEP_RESET_PORTS`. OK with nothing selected, or with an index past the end, takes entry 0 rather than failing.

The window header no longer pulls in `midi/winmm.h`, so the workflow includes it itself, probably for the dialog constants or other MIDI names it uses. `StartUpdate`, `BuildDeviceList`, `ApplyDeviceChoice` and any other reader of `portPairList` or `deviceName` still need a look and have to move to the new list.

The scan tests should check the following:
- the found pairs come in highest-output-first order;
- each device has its name and model;
- the entry text reads like "     TRW1000 (Out 1/In 2)";
- no choice is set after a scan.

Workflow tests should check these:
- cancel, and an empty list, lead to the reset step;
- an out-of-range index falls back to the first device.